Paste and drag-and-drop in the project currently can't be undone as a single action. A paste of items or strings, or a drop that copies or moves items, should show up in the Undo menu as one named step ("Paste", "Drop (Copy)", "Drop (Move)"). Without that, the user has to undo the pieces one at a time, or can't undo the operation cleanly.

The document is getting an undo history, and each primitive edit now opens its own named step: CopyItemsFrom opens "Copy", AddString probably opens its own, and drop operations go through add and move paths that each open steps too. PasteItems reads the text and calls CopyItemsFrom. PasteStrings loops over the reader's strings and calls AddString once per string. DropItems walks the reader's items and either duplicates or moves each one. Without an outer step, the history would record "Copy", or one step per string or per item, and not the action the user actually performed.

I'll open a CUndoStep in each of these three functions, and only after the early returns on parse failure, so a failed read records nothing. That assumes nested steps fold into the outermost one and keep its name. I need to confirm that in the history class. A test should paste several strings and drop several items, then check that a single Undo reverts all of them and that UndoText reads "Undo Paste" or "Undo Drop (Move)".